The package list parser tests lean on one end-to-end case that builds a real repository with the repo-building helper, then parses its primary and vtxdata lists. That ties a parser unit test to the repo tooling and duplicates what repository-level tests are for. I want the parser test file to rely on handwritten list XML only. It must still prove three things: an x86_64 package is accepted, a non-zero epoch is read, and no cache path is made when no cache directory is given. End-to-end behaviour, such as checking update requirements against the firmware version, belongs with the repository tests.

Today `CreaterepoListsBecomePackages` builds a repository with `RepoBuilder`: a few rpms, two device packages, one of them a firmware image without a file. It parses `repo.listFile("primary")` and `repo.listFile("vtxdata")` into one `PackageList` and compares `fieldTexts(list)` against long expected strings. Those strings splice in the rpm location from `RepoBuilder::rpmLocation` and a sha256 computed from the built files. The test also confirms that an armv7hl rpm is skipped with a warning. At the end it reparses the primary list with an empty cache directory and checks that `m_sCacheFile` stays empty for foo.

The trouble is that this is a parser test whose input comes from running the repository builder. If the builder's output changes, or the environment around it does, the test fails for reasons unrelated to parsing. Most of what it checks is already covered in a more controlled way by `LayoutRulesOfHandwrittenLists`, which feeds crafted XML through `primaryListXml` and `rpmPackage`. That test already covers the armv7hl skip warning, the unknown-type warning and the dependency flag encoding. Building real repositories fits better in the repository tests. There, a new case for `updateRequirements` against the os-release firmware version is the natural home for end-to-end checks.

So I drop the createrepo test. Before doing so, I look at what only it pinned down and fold that into the handwritten test. Rewriting the expected strings of the old test by hand would keep the builder dependency, so folding is the better path. The old test has bar as x86_64 and foo with epoch 3. In the handwritten list every accepted rpm is noarch and the epoch is 0. I change the second "twice" entry to arch x86_64, which keeps it in the list and proves a compatible non-noarch arch is accepted. It still renders as `plain("twice", "1.0")`, because arch is not one of the compared fields. I change the namespaced "ns" package to `epoch="3"`, and its expected line gets 3 in the epoch field. The "ns" entry is a good place for this because it also carries a foreign-namespace `x:arch` of armv7hl. That keeps the epoch change next to the check that foreign children are ignored.

The no-cache-directory check moves too. I reparse the same handwritten `packages` string with `primaryListXml`, written to "p.xml", with an empty cache argument. I then check that `find("deps")->m_sCacheFile` is empty. I pick deps because it has a location, so with a cache directory it would get "/cache/packages/deps-1.0.rpm". An empty result therefore says something. Reusing the string and the file name keeps this cheap. I still need to confirm that `write` overwriting "p.xml" doesn't disturb the later `bare` parse in the same test.

One thing the old test held that I am not moving here is the vtxdata path: device packages, the firmware entry without location or checksum, and the `installedSize` field. I need to check whether other tests already cover parsing vtxdata lists. If they don't, that coverage should come back as handwritten vtxdata XML rather than through the builder.

In the end the handwritten test should pin down several things. An x86_64 rpm survives the arch filter, and two versions of one name stay in file order. The epoch attribute is taken from the package's own `version` element even when a foreign `x:arch` sits beside it. Passing an empty cache directory leaves the cache file path empty. The existing warnings about the unknown type, the armv7hl package and the package missing an arch should all still appear.